Checking camlet health is heavier than it should be. Every downloaded picture is written to a temporary file, read back and decoded on the window's thread, so a large picture freezes the window while it is inspected. The proxy settings are also read again for every single camlet. I want a health check that writes no files, keeps the window responsive however big the pictures are, and reads the settings once per check. If the settings cannot be read, every camlet should fail with that reason. Verdicts, sizes and hashes must stay as they are.

Today `start` creates a `QTemporaryDir`, and each `Job` gets a path in it named after its index. `begin` passes that path to `PictureFetch::start`. In `onFetched`, on success, I open the file, read the whole body, and call `JpegDecoder::decodeScaled(body, 8)`. If the decode works I take a SHA-256 of the body, then remove the file. All of this runs on the main thread, inside the fetch's `finished` signal. `PictureFetch::start` also calls `applyProxySettings`, which opens the registry each time. That is why `begin` catches `SettingsError` once per job.

Two costs come from this. There is a disk round trip for a body the checker only wants to look at once. And a decode plus hash on the GUI thread, which for a big picture blocks the event loop. `PictureDecodeWorker` already decodes off-thread and delivers results by ticket on the owner's thread. Its tests check that a large picture leaves the owner's event loop ticking. So I reuse it rather than spin up my own thread or `QtConcurrent` call. It also needs to hand back the SHA-256 so the hash moves off-thread too, hence `picture.sha256` in the result. Alongside this, `Outcome` becomes `DecodedPicture`, and its tests follow the rename.

For memory-only fetching, `PictureFetch::start` learns to skip the file when the target path is empty. I grab `fetch->body()` at `documentEnd` into `job->body`. `onFetched` deletes the fetch later, releases the host slot, and then takes it with `std::exchange` before decoding. The host's place should not wait on the decoder. A non-empty successful body goes to `m_decoder->inspect`. The ticket maps to the job in `m_inspecting`, and the partial `Observation` is parked in `job->seen`. Everything else goes straight to the new `conclude`, which holds the old pause, retry and report logic.

`conclude` no longer has `success`, so the pause test uses `seen.fetched`. I need to make sure `onFetched` fills that from `success` before either path. `onInspected` passes an empty Retry-After. That is fine because it only runs for fetched bodies, and the pause branch requires `!fetched`.

For settings, I add a static `PictureFetch::readProxySettings` and a `setProxySettings` that `applyProxySettings` prefers over the registry. `start` reads the settings once into `m_proxy`, or stores the exception text in `m_settingsError`. `begin` then reports every camlet `Unreachable` with that text, releasing the host slot first. The `PictureFetchError` catch stays, since a fetch can still refuse to start. The proxy read inside `PictureFetch` keeps its "an earlier proxy stays in force when use is off" behaviour.

Cancellation is the delicate edge. `cancel` clears `m_jobs`, so a decode still in flight would hold a dangling `Job *`. Clearing `m_inspecting` there, and looking the ticket up in `onInspected`, makes late results drop silently. `start` clears it too. That assumes tickets from the one long-lived decoder do not repeat across checks, which I should confirm.

Tests should pin down several things:
- no files are created anywhere during a check;
- a broken settings file fails every camlet with its text;
- decoded flag, declared size, decode error and hash match what the old path produced for good and corrupt JPEGs;
- an empty successful body concludes without decoding;
- cancelling mid-decode emits nothing further and does not crash;
- 429/503 with Retry-After still pauses only failed fetches.